The menu control sizes item pictures, icons and fonts from the system's screen DPI. When a menu pops up on a monitor whose scale differs from the system's, text and pictures come out at the wrong size or out of place in their rows. Menu items should be laid out in design pixels (96 per inch) and drawn at the scale of the monitor the menu appears on. Fonts should be made for that scale, and pictures read at their design size so they can be scaled once for the target display. Menus then look right on mixed-DPI setups.

In this file, RenderPicture turns an icon or metafile's HIMETRIC size into pixels with ScreenDpi(LOGPIXELSX/LOGPIXELSY), the system-wide DPI. GdiFontFrom builds lfHeight from the font's point size (CY in ten-thousandths of a point) times ScreenDpi(LOGPIXELSY). Both are tied to one global scale. The window code is moving to design pixels, and RenderBoth now scales pictures itself through PrepareItemPicture for the window's DisplayScale. So the system DPI baked in here would be wrong, and with the extra scaling applied in RenderBoth it would scale pictures twice.

For pictures I convert HIMETRIC at a fixed 96 per inch: MulDiv(value, 96, 2540). The picture's pixels are then its design size, and the caller scales them once, for both the normal and hover images. The kLargestPicture bound and the zero/negative check now apply to design pixels rather than screen pixels, which seems reasonable. I considered passing a scale into RenderPicture, but the caller already scales, and keeping this function scale-free lets HostPicture's pixels be read the same way every time. Fonts are different. GDI text should be rasterised at the real size, not stretched, so GdiFontFrom takes an explicit dpi, and the caller supplies it from the window's scale (quarters × 24). That keeps text aligned in rows drawn at the same scale. The rounding (+360000)/720000 stays as it is. With ScreenDpi no longer used, I drop the include and the using-declaration.

Every caller of GdiFontFrom has to pass a dpi. RenderBoth does; any others still need a look. The header comment should say that pictures come at their design size and fonts are for `dpi`. A test should pin down that a 2540-HIMETRIC picture yields 96 pixels regardless of system DPI. It should also check that a 12-point font at dpi 144 gives lfHeight -24, and that pictures over kLargestPicture design pixels are rejected.